While the window sits idle, the neon borders keep animating, and every frame also repaints the small corner widgets next to them. Each of those corner paints currently re-traces and antialiases the rounded-corner shape from scratch, so an idle window spends CPU on geometry that has not changed. The idle cost of the borders should come down, with the corners looking exactly as they do now.

The corner widget's paintEvent opens a painter on itself in CompositionMode_Clear, translates by -pos(), and calls neon::fillOutsideCorners over the parent's full rect with m_radius. That antialiased path fill runs on every repaint. The neon border animation triggers repaints continually, so the same shape gets rasterised again and again even though it only depends on the widget's position, the parent's size, the widget's size and the device pixel ratio. My plan is to rasterise the shape once into a premultiplied ARGB QImage at size() * devicePixelRatioF(), with that DPR set on it, and keep it as a member. At paint time I draw it with CompositionMode_DestinationOut. With an opaque black fill, DestinationOut removes exactly as much of the destination as the mask covers, so the result is the same antialiased clear as before but comes from a cached image.

The cache has to be rebuilt when the image is null, when pos() changes, when the parent's size changes, or when the DPR or pixel size no longer match, for example after a move to another screen. I store the position and parent size next to the image so these checks stay cheap. The m_painted callback should still fire at the end of every paint. A test should check that the corners keep the same coverage after a resize or DPR change. The idle-CPU benchmark should show lower border cost while the frozen-clock baseline stays where it is.